The chart view is bound to the old chart model. It reads the model's data grid, its cloud rule, and its per-series pens and marker overrides. Fitted lines and size markers therefore exist only as extra data series. During a generation the previous chart is kept as a screenshot laid over the plot, faded with a white veil, and that screenshot has to be resized and hidden by hand. I want the view to draw from a self-contained description of what to show: the cloud, the fitted lines, the size marks, the value range and whether the picture is greyed. Greying should be drawn live, and moving a mark should still repaint only the overlay layer.

Right now ChartView holds a const ChartModel& and works everything out from it. The cloud plottable reads CloudRule() and Data(). The lines plottable walks every series after CloudSeries(), skips the all-zero ones, and draws MarkerOverrides as single ellipses. UpdateAxes takes row labels from RowLabel. ApplyValueRange scans the whole table when the axis is auto-scaled. Render() compares Revision() and CloudRevision() to choose between a full replot and a replot of the line layer only. On top of this sits the ghost machinery: HoldGhost grabs plot_->toPixmap() into a QLabel, ShowGhost veils it with translucent white, and resizeEvent keeps the label's geometry in step. All of it exists because the model is emptied and refilled during a generation, so the view has nothing live to draw in the meantime.

I plan to turn this around. The view gets a value it owns, a picture. It holds a shared cloud table, the number of samples and categories, the step and last point, an optional axis range, optional fitted-line coefficients, a list of size marks, a caption, and a greyed flag. Whoever runs the generation can keep handing over the old picture with greyed set, and the view draws it normally with washed-out colours. That replaces the screenshot, so the QLabel, resizeEvent, HoldGhost, ReleaseGhost and GhostShown all go. A snapshot could also go stale on resize. A live redraw cannot.

Show(picture) takes over from Render(). If the picture matches the one already shown, cloud and overlays both, it does nothing. If only the lines or marks differ, it replots linesLayer_ alone. Anything else triggers a full redraw: the title text, the y-axis label, the axes, and ++fullRedraws_. SameCloud compares the cloud pointer itself rather than its contents. A new table is then a new cloud, and a large table never gets compared cell by cell. The caption lives in the picture, so the title starts empty and is set inside Show. The user's zoom is dropped only on the first show or when the axis range changes. This takes over from the old renderedAxis_ comparison.

The overlays are now drawn from what they mean, not from series. There are four lines in FittedLineColour(): an upper and a lower sloped line (intercept plus slope times c over jump) and two flat levels. Each mark is a column of sixteen discs in its MarkColour: one at zero and fifteen from the lower bound up in fifteenths of the range. DisplayColour and its special cases for the model's white and bright green go away. Washed() mixes each channel two parts white to one part colour. It is applied to the cloud colour and to every overlay colour when greyed is set.

There are some edge cases. Jump is clamped to at least 1 so the division is safe. Marks outside 1..categories are skipped. Marks need an axis range and are not drawn without one. The cloud loop is bounded by the smaller of categories and the table's row count, and the sample count by the table's column count. The default picture has no cloud and no axis. The value range then falls back to 0..1 instead of scanning data, and the single tick at 1 gets an empty label, because category labels only make sense with a cloud.

The caller that built the model, the header and the tests all need updating. The tests should build pictures directly. They should check that moving a mark leaves FullRedraws() unchanged, that showing the same picture twice does nothing, and that a greyed picture comes out lighter than the same picture ungreyed. Export should still write valid PNG, SVG and PDF files with a mark present.